SynthesisFilter declares a virtual destructor, which suggests it is meant to be used as a polymorphic base class. It is probably just a concrete value type. The declaration should go so the class can be copied, moved and stored like a plain object.

Today the header declares virtual ~SynthesisFilter(), and the source file defaults it out of line. That destructor has no real work to do. If the class has no other virtual members, which still needs a look, it adds a vtable pointer to every instance. Because the destructor is user-declared, it also stops the compiler from generating move operations implicitly. I could instead make it non-virtual, or keep it virtual and mark the class final. Removing both the declaration and the definition is the cleanest option, because it lets the members manage themselves under the rule of zero.

Before removing it, I need to search the project for any class that derives from SynthesisFilter or deletes one through a base pointer. Without a virtual destructor, that kind of deletion would be undefined. While I am in the file, I am also joining the two-line return in isFinite onto one line. This is formatting only, and the logic stays the same. A test should statically assert that std::has_virtual_destructor is false for SynthesisFilter. It should also check that a moved filter keeps its feedback amount and still gives the same process output as before.